The main window always stays hidden for about five and a half seconds after it starts, then shows itself unless it started for autorun. That delay exists to sit behind the splash window. When no splash window is on screen, the user gets an empty screen for several seconds for no reason. The wanted behaviour: with a splash window present, keep the current delay. Without one, show the window as soon as its message loop first runs. In both cases the window shows only once, so a later hide must stay in effect.

Today the main window arms a timer at start and shows itself when it fires, 5.5 s later. The test TheWindowShowsItselfFiveAndAHalfSecondsAfterItsStart checks this. It opens the window, then creates a RecordingWindow with kSplashWindowClassName, and checks the window is still hidden at 4990 ms and visible (unless autorun) 500 ms after that. The delay is only there to wait for the splash, so it should depend on whether a splash window exists when the main window starts.

The simplest check is a FindWindowW on kSplashWindowClassName at startup, since the test already uses it. That changes the order the existing test needs. The splash has to exist before Open(), so I move the RecordingWindow creation ahead of Open() and rename the test to say it covers the case with a splash window. Without a splash, I still want the window shown from its loop, not synchronously inside Open(). The first check right after Open() should therefore see the window hidden, and one Advance of 10 ms on the ManualMessageClock should make it visible when autorun is off. Autorun still keeps it hidden.

Edge cases: the show must be one-shot. If the user or code hides the window after the early show, a pending 5.5 s timer must not bring it back. The new test hides the window with ShowWindow SW_HIDE, advances 6000 ms, and expects it still hidden. Each loop iteration tears down window_ and core_ as the existing test does, so both autorun values run cleanly.